Dropping an .ini file on the main window opens it, but the file never shows up in the recent-files list. The same happens when a download opens a file by itself. Only some ways of opening are remembered today. Every document that gets a path should be recorded as recent, so users can reopen it later.

When a document gains a path, CQ417HostApp::DocumentPathChanged sets the window title ("name[*] - Q417 Host") and the window file path, and nothing more. The recent list is probably updated only inside the explicit open command. That means a drop through the frame's fileDropped signal, or a download that opens a file itself, leaves recent_ untouched. I will move the recording into DocumentPathChanged, because every route ends there. There, if the path is not empty, I add it to recent_ and call ShowRecentFiles so the menu refreshes. An empty path (an untitled document) must not be added. I still need to check whether the open command also calls Add. If it does, that call becomes a duplicate, and I need Add to move an existing entry to the front rather than list it twice.

The test writes a two-row file into a QTemporaryDir and emits fileDropped with its path. It then checks four things. The model must have two rows. The second row's 01/01/00 00:00 reading must show as an empty date/time cell. The title must read "north.ini[*] - Q417 Host". The dropped path must be the first entry of Recent().Files().